The database growth benchmark compares an empty Client.mdb with a full one unfairly: the empty store keeps gaining new rooms while it is measured, and the full one does not. Both should be measured on the same small set of rooms spread over the hotel, already issued once beforehand.

Today IssueCardRequests takes a starting room and a count and always steps by a hard-coded 37. Both callers pass 0 and kHotelRooms. So the growth rounds send ten thousand distinct rooms, and the short warm-up round touches only a few of them. Against the empty store, most measured requests probably create rooms rather than update them, so the two rows measure different work. I need a small room set, such as 64 rooms, that I can send once to each store so both hold it. The caller then has to choose how far apart the rooms are. I am making the stride a parameter and dropping `first`, which every caller passes as 0.

The IssueCard scenario passes kHotelRooms and 37, which should yield exactly the old sequence. For growth I use stride 157. It is prime to 10000, and 63×157 is below kHotelRooms, so 64 rooms never wrap and stay distinct. i*stride is an int product, so a large count times stride could overflow. I note that rather than widen it. The header comment and the table label need updating. A test should check the old sequence is reproduced, that the 64 growth rooms are distinct, and that every fourth request is a copy.